Listing the cycles of each column of a table gives only positions in the column's joined sequence. When the table's first column is time, the user has to map those positions back to rows, across files and repeated files, to learn when each cycle started and ended. The listing should also give the start and end time of each cycle, taken from the rows at its two positions, whenever the first column is time. Tables whose first column is not time should list as they do now.

Today the column listing writes the header "channel,range,upper,lower,count,start,end". Each line gives a cycle's range, loads, count and its two positions in the column's combined sequence. Those positions count through every file in order, with a repeated file counted once per repetition. Recovering a time from a position therefore means redoing that walk by hand. The code that writes the listing already knows the files and their repetitions, so it is the right place to do the mapping.

I will read the first column of every file once, before the channels are listed. I treat it as time only if it has numbers in every cell, at least two points and values that rise strictly all the way. When it qualifies, the header gains start_time and end_time, and each line gets the times of its two positions as shortest text. A position is turned into a time by walking the files block by block, where a block is the file's rows times its repetitions, and taking the position modulo the rows. So time restarts with each repetition and is not offset across files. I use the real column values and not an assumed step, because rows need not be evenly spaced. A channel whose rows do not line up one-to-one with the time column probably has to leave the time fields empty so that the line keeps the same shape.

The test should pin down the new header and that each line parses with eight fields. It should also check that each time is exactly the table's time for that position. In the test table row i has time i + 0.5, the first file comes twice, and positions from 1000 on belong to the next file. Values like i + 0.5 are exact, so exact equality is fair.